The application model exposes its test-only hooks in scattered places. Job hold/release sits on jobs(), the auto-index spy is a public member of the model, and the hook spy and pass counters are loose fields as well. Tests reach into production surfaces to steer timing and observe side effects. These seams should be gathered behind one clearly test-facing access point, so production interfaces stay clean and tests have a single, obvious place to go.

Today AppState carries autoIndexSpy, hookSpy and counters such as volumeChangePasses_ and storeHookRuns_ directly. Each call site does its own "if (spy) spy(...)" check, for example in handleVolumeChange, in the reorganize finished handler and in appearanceStored. Tests also pause named jobs through jobs().hold, jobs().release and jobs().isHeldWaiting, which mixes a testing gate into the job API. I want a single probe_ object on AppState, reached through probe(). It owns the hold/release/isHeldWaiting gate, the autoIndexSpy callback and the counters. Production code then only reports events: indexRequested(roots), volumeChangePassed(), storeHookRan("appearance"). I prefer this to just moving fields around because the null check and the counting end up in one place, and the call sites become one-liners.

Everything that used the old names has to follow. That means the card, reorganize and layout tests, any reader of the counters, and the places where job runners consult the hold gate, which probably need a look to confirm they route through the probe. Behaviour must not change. A held "import", "reorgScan", "reorganize" or "relayout" job still blocks until it is released, and isHeldWaiting still reports the wait. The spy still sees exactly the roots that autoIndex receives. The existing tests, rewritten against probe(), should pin that down.